The engine can now run on ICMP datagram sockets when raw sockets are not allowed, and its receive path takes the socket channel and the sender's address. The receive-path fuzz harness still feeds only raw-socket datagrams through the old call, so it no longer matches the engine and never reaches the datagram-socket branch. That branch decodes bare ICMP messages and picks targets by channel and sender, which is where new parsing mistakes would hide. The harness should drive both kinds of socket from one input format, and still work where datagram sockets cannot be enabled.

The harness builds one DelayTimeMgr on a raw socket in LLVMFuzzerInitialize and sends a round of requests from every resolved target through SendRound. Each input is one flag byte (bit 0 says the datagram carries a kernel stamp), four bytes of signed big-endian stamp age in microseconds, then a datagram that starts with the IPv4 header. When the header length is at least 20 and the datagram is long enough, the harness adds the process id to the ICMP identifier so that inputs keep naming target indices from run to run. It then calls HandleDatagram with the bytes, the stamp and the clocks. HandleDatagram now also takes a channel and a source address, so the harness has to change before it even builds.

The simplest fix is to pass channel 0 and source 0 on the raw path, which keeps every existing corpus entry meaning the same thing. That alone leaves the datagram path unfuzzed, though. On datagram sockets the kernel strips the IP header, so the engine has to learn the sender from the source argument and the listing from the channel. I want the fuzzer to control both. I take a second flag bit to pick the datagram path. When it is set, one more byte follows the age. Bits 0-1 name the channel, and bits 2-3 pick the sender as 127.0.0.1 through 127.0.0.4. That address range matches the loopback-only targets in the private namespace, so a mutated byte can hit a real target or a listing beyond the last one. The identifier rewrite stays on the raw path only, because a datagram socket's identifier is not the process id.

The datagram-socket engine needs a second DelayTimeMgr. I considered switching one manager between modes per input, but the socket kind is fixed at construction. A second instance, kept static like the first, is cleaner. Building it means opening the namespace's ping_group_range to every group and then calling platform::OpenDatagramIcmpSocket. Either step can fail on a host or sandbox that forbids it. The raw path must keep working then, so the construction catches std::exception, reports to stderr and leaves the pointer null. Datagram inputs then do nothing instead of aborting the run. SendRound walks both managers and skips the null one, so fresh requests go out on both every kResendEvery inputs.

A few edge cases come from the input format. An input with the datagram bit but nothing past the age has no origin byte, so it must return early rather than read data[5]. An empty datagram after that byte is still passed through, since the engine should cope with it. The stamp is computed once from the clocks before the branch, so both paths see the same arrival-time handling, including negative ages. The header comment at the top of the file has to describe the new bit and the extra byte, because corpus authors rely on it.

Nothing else in this file depends on the old signature. The unit tests, which already gained channel and source arguments and a datagram-socket manager, probably cover the deterministic cases. Whether the engine bounds-checks a channel beyond its socket count, up to 3 here, is worth a look on the engine side rather than assuming it.

For checking, I would seed the corpus with a raw reply and a datagram reply for each of the four senders. I would confirm that datagram inputs reach the matching code when ping_group_range can be written, and that the harness still starts and fuzzes the raw path when it cannot.